The About box's Homepage entry is unreliable. When the program is not installed, it goes looking for a README.md in other places, including the folder the user happens to be in. It can then show and link whatever unrelated file it finds there. If it finds nothing, it shows a bare "README.md beside the program" that cannot be clicked. The box also shows only the historic "Version 1.3.9 (2011.3.15)" line and never the version actually running.

Wanted: the installed documentation when the program is installed, and the project's web address otherwise. The About box should also state the real package version, so users can report what they run.

Today the static ReadmePath tries three candidates in order. The first is the installed doc folder under applicationDirPath()/../share/doc/zt310prog. The second is a README.md three levels above the executable. The third is README.md in QDir::currentPath(). It returns the first one that exists, canonicalised. When none exist, the Homepage label falls back to a plain sentence with an empty QUrl. The last two candidates are the trouble. From a build folder, "three up" lands wherever the build tree sits, and the current directory is wherever the user launched from. Neither says anything about this program. In a test that sets the current directory to a scratch folder, the label even depends on the files left there.

I'll replace it with InstalledReadme, which keeps only the installed path. The guess was what made the label unpredictable, so smarter guessing isn't the answer. I'll check isFile() rather than exists(), so a directory that happens to carry the name is not offered as a file. The canonical path still resolves the "..". When nothing is installed, the Homepage row shows and links a new kProjectAddress constant. That gives the user something real to click in every case, not a dead sentence.

For the version, I'll add a label built from ZT310_VERSION, the same macro the command-line --version output is checked against, so the two agree. It gets an object name, lblPackageVersion, so tests can find it. The old "Version 1.3.9 (2011.3.15)" label stays as it is, because the existing About layout keeps it and the tests still expect that caption. I still need to confirm that ZT310_VERSION reaches this compilation unit as a string literal, since it is concatenated at compile time.

The About test should pin down a few things. Run from the build folder, lblUrl reads exactly the project address. lblPackageVersion starts with "ZT310 Programmer" followed by a dotted number. The old caption remains. The email and licence labels should keep passing unchanged.